Some test files do not build cleanly when compiler warnings are treated as errors. A googletest assertion placed as the body of a brace-less `if` draws an ambiguous-else warning. The tests should build without warnings and keep exactly their current checks.

In the DamagedSegmentHeader test, when `c.ss == 512 * 1024` the code requires exactly one segment with `ASSERT_EQ(segs.by_lsn.size(), 1u)`, written as a one-line `if` body with no braces. googletest's assertion macros probably expand to their own if/else construct, so the compiler sees an `else` it cannot pair with certainty and warns about it. The RecoveryFaults test has the same pattern: an `EXPECT_EQ` on `warned` with a streamed message, guarded by `shape != IndexShape::NeverOpened`. Other tests may also use it and still need checking.

I will wrap each guarded assertion in braces. I do not want to turn the warning off, because it catches real mistakes elsewhere. Folding the condition into an `ASSERT_TRUE` with `||` would also weaken the failure message, which today prints the actual size. With braces, behaviour stays the same: the `ASSERT_EQ` still leaves the test body on failure, and the `EXPECT_EQ` still reports its message and carries on. No new test is needed. The existing tests should keep passing, and building with the ambiguous-else warning enabled should be quiet.